The stats tests never check that usage events honour the proxy the user has configured. A statistics report could quietly go around a configured proxy, or keep working after the proxy has died, and no test would notice. That matters for users behind proxies and for what they expect to happen to their traffic. I want coverage showing that an event sent through a working current proxy reaches the stats service, and that one sent through an unreachable proxy does not.

The stats test fixture starts a shared dev server once per suite and resets it before each test. Existing tests fire StatisticsTask instances and read back the recorded events to check names and categories. None of them touch the global proxy setting, so proxy routing for statistics is unverified. The right check is behavioural. I set the current proxy through GetGlobalConfig()->SetCurrentProxy to a real HTTP proxy, here the tinyproxy ProxyProcess helper, and send one event. Then I point the same Http config at ClosedPort() and send a second event. Only the first should be recorded. Using distinct event payloads, alice versus bob, shows which one arrived. Inspecting the request path or mocking the socket would miss the real failure.

Afterwards I restore an empty Net::ProxyCfg, so later tests in the suite run with no proxy, since the global config is shared state. The test needs to make sure the proxy actually started before using it, hence the ASSERT on Started() with Problem() as the message. I assert that exactly one event was recorded. That pins down both halves: the working proxy carried the request, and the dead proxy was not bypassed by a direct connection.

The suite teardown needs care. Going through the proxy layer probably leaves pooled, idle kept-alive connections open. The dev service would then wait out their keep-alive on shutdown. So TearDownTestSuite calls Net::ProxySocket::CloseAllConnect() before resetting the server. The file also needs the ProxySocket and GlobalConfig headers. I still need to check that ProxyProcess and ClosedPort are visible in this test file's scope.